The benchmark goal comparing the 40-faction condition check with making its problem records is set at 1.6. The efficient search itself runs at 1.1 to 1.6 on a shared machine, so it fails at the top of its normal range. The goal should pass for normal noise but still catch the slow versions.

The RATIO_GOAL comparing BM_CheckConditions/40 with BM_MakeProblemRecords currently allows 1.6. The comment above it says only that counting a unit's flags again per province, or looking its government up per province, "doubles" the cost. On a shared machine the efficient search lands between 1.1 and 1.6. That means a correct run can sit right at the limit, and noise can push it over. The two slow versions give 2.2 to 2.5. So there is a clear gap between the good results and the bad ones, and the limit should sit in that gap with room on both sides.

I am raising the goal to 1.8. That is comfortably above 1.6 and still well below 2.2, so either regression still fails. I prefer this to measuring over more iterations or pinning CPUs, because it keeps the benchmark as it is. I am also rewriting the comment to give both measured ranges instead of the vague "doubles", so a later reader can see why 1.8 was chosen. The 40-vs-10 goal of 5.0 does not change.